Opening a network port is slow when the server is far away or slow to answer. Today every open starts the TCP connection from scratch and blocks until it is made or the open's time limit runs out, so the user waits through the whole handshake at the moment of opening. It should be possible to start connecting to a URL in advance, for example while the user is still choosing settings, and be told when that connection is made. A later open of the same URL should then reuse it instead of connecting again, and should lose no data the server sent in the meantime.

Right now `NetPort::open` clears its buffers, calls `m_socket.abort()`, then `connectToHost`, and blocks in `waitForConnected` for whatever is left of the deadline. Only after that does it set low delay and, for raw TCP, mark itself open, or for telnet run the `waitFor` loop that reads the server's negotiation. The static `reach` only tests whether a connection can be made and throws it away. Nothing lets a connection made early carry over into a real open, so a slow server always costs its full connect time at open.

I'm adding `connectLater(url)`. It records the URL in `m_pending`, starts `m_pendingSince`, and calls `connectToHost` without waiting. A lambda on `QTcpSocket::connected` emits a new `reached()` signal, but only when the port isn't open and a pending URL exists. `isReached(url)` is true when the port isn't open, the pending URL matches, and the socket is connected. In `open` I check `isReached` before clearing `m_pending`. If it is true I skip the abort, the connect and the wait. I prefer this to a second socket that gets swapped in, because `m_socket` is a member with its signals already connected in the constructor. `connectLater` does nothing while the port is open. It also does nothing when the same URL is already under way and younger than `OpenLimitMs`, so repeated calls don't restart a slow handshake. Otherwise it aborts and starts again. A URL that fails to parse is ignored, since the open will report it. `abort()` also clears `m_pending`, so a stale connection can't be taken over later.

Data can arrive between the early connect and the open. `open` clears `m_received` and `m_replies`, but the socket buffer keeps those bytes. For raw TCP, if `bytesAvailable()` is nonzero, I queue `socketReadyRead` with `invokeMethod`, because readyRead may already have fired before the port was open. For telnet, `waitFor` now drains the buffer through `take` before it checks state and deadline, so negotiation the server sent early is handled in order. I still need to check that `socketReadyRead` doesn't drop data while `m_open` is false, since that would lose the early bytes.

Tests should pin down several cases. Open after `reached` makes no new connection and delivers a greeting the server sent early. The telnet handshake completes from buffered bytes. Calling `connectLater` for a different URL restarts the connection. An expired attempt is retried. `abort` forgets the pending URL. Opening a URL that is pending but not yet connected falls back to the normal blocking path.